Save only writes the values the lists hold. A variable the user removes from the System or User list stays in the registry, so there is no way to actually delete one. Users want to check what Save would change, mark removed values to be deleted, and have Save delete them. A file Import must never cause a deletion.

Today MainModel holds the two edit lists, the Path fields, the count text, the shown tab and Loading. Nothing records which names a key held when Load read it, so the model cannot tell a value the user took out from one the list never had. I'll keep the names per scope as they stood at Load, in SysNamesAtLoad and UserNamesAtLoad. A name missing from the list now but present in those is a user removal. Deletions the user chooses go into DeleteOnSave as ScopedName entries, which is why environment_keys.h comes in.

I could compare against a fresh registry read at Save time instead, but then Save would delete anything an Import left out. So Import clears the names for each scope it replaces, and clears the marks. Load resets all three before reading. Save deletes only after both keys are written, and a value put back into the list since it was marked is kept. Tests should pin that Import blocks deletion, that marks clear after Load, and the order of writes and deletes.